When the updater replaces a file and later undoes the change, it does not put back the file's hidden, system or read-only attributes. A hidden or system DLL comes back as an ordinary file. The updater should record these attributes, restore them on undo, and treat them the same way on every backend. Attributes it does not own, such as archive, should be left alone.

The platform layer needs a portable way to read and set the file attributes the updater cares about. The read-only contract test relies on OsGetAttributes, OsSetAttributes and kOsAttributeReadOnly, and it expects kOsNoAttributes and a failed set for a missing path. On Win32 the hidden and system flags also matter, because a system or hidden DLL must be restored as it was. I keep the portable mask to read-only, hidden and system and translate to and from the Win32 FILE_ATTRIBUTE_* bits. I am not passing raw DWORDs around, because then archive and other bits would leak into the undo record and the non-Win32 backend would need its own meaning for them.

The Win32 test should pin down both directions. First, when a file carries HIDDEN plus ARCHIVE, the read returns only kOsAttributeHidden. Second, setting system plus read-only lands exactly those bits among hidden, system and read-only, and hidden is cleared. Then setting 0 reads back 0. Whether the setter should keep ARCHIVE untouched still needs deciding, so the test only checks the three bits it owns.